In single-file mode the panel still offers the "include subfolders" choice, which means nothing when only one file is open. It confuses users. Hide it in single-file mode and keep offering it in a normal folder window.

Today the MainWindow builds the control panel the same way in every mode. After `panel_->initialise(settings())`, the subfolders check box stays visible even when the window was opened on a single file from the command line. That choice only makes sense when a folder is being processed. I plan to hide `panel_->subfolders_box()` in `create_widgets` when `single_file_mode()` is true, right after initialising the panel. I prefer this to disabling the box, because a greyed-out option still suggests it might apply. I also prefer it to removing the box from the panel, since the panel keeps one layout for every window. The main window file needs the QCheckBox include for this.

In the startup test's `single_file_window`, I want to check both sides with `isVisibleTo` against the window, because the window itself is never shown. The single-file window must report the box hidden. A second MainWindow built with its home set to the temporary directory must still report it visible. The test file also needs the QCheckBox include.